When routing mode 7 is applied to a Q5M amplifier through the routing wizard, an open device panel is not brought up to date. It should show its current page again, mark its graphs dirty and get one repaint. Otherwise the panel keeps showing the old routing.

The existing test for mode seven on an amplifier only checks the routing matrix after ApplyRoutingWizard runs. That is, it checks which of inputs A to D feeds each of the six outputs. It never looks at what happens to an attached panel. The panel probably goes stale because the wizard path changes the link masks and routing without telling the panel. I want the wizard to refresh the panel the same way other state changes do. It should re-show the page the user is on, not reset to page zero. It should set graphsDirty once and post exactly one WM_REPAINT_PANEL_WINDOW, not one per changed crosspoint.

The test sets up WithPanel, puts the panel on page 2, and drains the recording window with Take before the call. That way only messages from the wizard are counted. Afterwards it asserts that pagesShown is non-empty and ends on 2, that graphsDirty equals 1, and that the repaint count is exactly 1. The device code needs a matching refresh hook in the wizard path. I still need to check whether the panel fake already records pages and graph invalidations.